The integration tests check the made PDFs by running pdfinfo through std::system with a hand-quoted shell command line, redirected to a scratch file. Paths holding a quote break this, and a failure only says "missing?". Run pdfinfo directly, with arguments passed as-is, and report its stderr on failure.

Today the progrun helper Run always builds the program path as Kernel_ProgramFolder() plus the name. So it can only start the suite's own programs. For pdfinfo, the tests fall back to std::system with a shell command built by string concatenation and single quotes, then read the redirected output back with ReadFile. That drags a shell into the tests, breaks on paths that hold quotes, and throws away pdfinfo's stderr, so a failure shows a guess instead of the real message.

I'll split Run. The argv, environment and capture logic moves into a function that takes a full program path plus its argv[0] name. Run stays a thin wrapper that joins the folder and name, so its current callers don't change. In the mkpdf demo and CLI tests, each pdfinfo call becomes that direct call with /usr/bin/pdfinfo. Each asserts a zero code and streams err, then searches out for "Pages:" and any page-size lines as before. The two-clients loop uses each client's folder as its scratch directory. The expected page counts stay the same.